The report preview's "Save as PDF" command opens its own file dialog. Tests can only get around it by replacing a public function member on the preview. The configuration open/save commands handle file choice through their own hooks in the same ad hoc way. File choice should go through the application's shared file-dialog service, like other app-wide services. Then every place that asks for a file behaves the same, and tests can answer the question and check what was asked.

Right now TFReportPreview keeps a public askPdfFileName std::function, set in the constructor to askWithFileDialog. That builds a QFileDialog in save mode with the PDF caption, the "(*.pdf)" filter, the "pdf" default suffix and proposedPdfFile preselected. Tests overwrite askPdfFileName with a lambda that returns a path. So the only seam is a mutable public member, and nothing checks what the dialog would have been asked to show. FileCommands::chooseConfigFile has the same pattern with askSaveConfigName and askOpenConfigName. I'd rather inject a FileDialogs pointer, the way MessageService is already passed in, than add yet another std::function.

The constructor and ShowReportPreview both take a FileDialogs*, and the preview keeps it in m_fileDialogs. ASaveAsPdfExecute fills a FileDialogs::Request with save, caption, filter, defaultSuffix, proposedName and window = this, then calls ask. An empty answer still means cancelled. A null m_fileDialogs simply does nothing, so a preview built without the service can't crash. FileCommands passes m_context.fileDialogs when it opens the preview. Its chooseConfigFile probably moves to the same service too, which still needs a careful look. The preview tests move to a RecordingFileDialogs with saveAnswer. They should pin down that the first request was a save request, with this preview as its window, and that caption, filter and suffix read "Save as PDF|PDF files (*.pdf)|pdf". They should also keep the existing checks that the chosen file starts with "%PDF" and that an unwritable path reports its name.